The guided-entry test that walks every example vehicle starts each vehicle from scratch: fresh state, a new menu bar, and every form unloaded afterwards. A real racer keeps the program open and tries one vehicle after another, so windows are hidden and shown again. On a desktop a window can lose Enter-as-OK while hidden, and this test can never catch that. I want it to go through all the examples in one session, running the Top Fuel Funny Car twice in a row. Each window should still appear once per vehicle, and the same vehicle should give the same ticket.

Today the test loops over rows 1 to 25. For each row it resets `S`, sets `DataSaved`, builds a bar with `ShownBar`, and runs its own `Session` with `RunAndExit`. It then unloads every loaded form and calls `Form::DeleteInstances`. Every vehicle therefore meets brand-new windows. Nothing is ever shown a second time, so any focus a window picked up while hidden is thrown away before it matters. The form side now restores the focus its load gave it at each opening, but this test gives no evidence of that.

The test platform also leaves out the event that causes the trouble. On a desktop, when a window that another window was waiting on closes, the window system queues an activation of the waiting window. That activation can arrive after the waiting window has itself hidden, and then it moves the focus, for example off OK onto Cancel. I plan to reproduce this in `Racer`'s event filter. On `QEvent::Hide` it queues a call that activates the form with `QApplication::setActiveWindow`, but only if the form still exists and is still hidden. I hold the form in a `QPointer` because it may be unloaded or deleted before the queued call runs. The visibility check keeps the activation from landing on a window that has already been shown again, which would be a different and harmless case. I fake the activation in the racer rather than in `Form` because it is a property of the environment, not of the program.

The test then becomes one list of steps run in one session. For each row the steps are:
- Choose the row through `racer.typing` and trigger `mnuFileExample`, first queuing `ui.answers = {Msg::No}` so the vehicle before is not saved. `DataSaved` is no longer forced, because the state carries over from one vehicle to the next.
- Wait for `EverySectionIn`, then trigger `mnuCalcAcc`.
- Wait for `RunEnded`, then record `Time1320ft` and `Speed1320ft`.

A final step calls `Exit`. Row 10 goes in twice, which by the test's own description is the funny car whose clutch has timers. That is the form whose focus is most likely to wander, since its timers close and queue an activation behind them.

The session is now much longer than any single vehicle was, so the 30000 ms limit in `Session` is too tight. I add a limit parameter with that value as its default, so other callers keep their behaviour, and pass 60000 here.

To keep the "shown once" check per vehicle, each walk records where it starts in `racer.shown`. Afterwards `ExpectEachShownOnce` runs on the slice between one walk's start and the next walk's start, or the end of the list for the last walk. Each slice sits under a `SCOPED_TRACE` of the example's description so a failure names the vehicle. The test then checks:
- every walk recorded a non-zero quarter-mile time;
- walks 9 and 10, the two runs of the same vehicle, give equal time and speed, so reused windows carry nothing stale into the calculation;
- every top-level window ends hidden;
- the event loop level is back to zero, which shows no modal wait leaked.

If the focus fix in `Form` regressed, Enter on a reshown window would press Cancel. The session would then stall or show a window twice, and the test should report that through `Froze` or `ExpectEachShownOnce`.